The DCC transfer tests are unreliable and leave a gap. The "closing the window ends a transfer promptly" tests check wall-clock time after closing, which fails on a slow or loaded machine. The send test also reads the raw receiver's byte buffer while that peer's thread is still appending to it, which is a data race. Every test peer gets a short idle period by default, so no test shows what a silent peer actually does. I want these tests deterministic and race-free, plus a test showing that a sender who goes quiet mid-transfer is timed out and the partial new file removed.

Today the `DccPeer` fixture sets `timings.loop.idlePeriod` to 50 ms for every peer. The two window-closing tests raise it to 10 s and then assert that the transfer ends within 2 s of `CloseTransferWindow`. The send variant waits on `receiver.Received().size()`, and `Received()` returns a reference to `received_`, the `std::string` the `RawPeer` thread appends to in its receive loop. Nothing exercises the idle-timeout path on its own. The 50 ms default just quietly shortens every wait.

The 2 s wall-clock assertion is the fragile part. It measures the machine as much as the code, and it is redundant once the idle period is long enough that nothing but the close can end the transfer. So I will set the idle period to 60 s in both closing tests and drop the timing check. If the close stops working, the transfer can't finish through timeouts within any sane test duration. The wait for `Idle` then fails, probably through `PumpOne`'s own limit, and that is a clearer failure than a borderline timing miss. I considered keeping a looser bound such as 5 s, but any bound is still a guess about scheduler load. A long idle period says the real intent: only the closed window can end the transfer.

For the race, reading `size()` on a string another thread is mutating is undefined behaviour, even if it usually "works". I could guard `received_` with a mutex, but the test only needs a progress count while the thread runs. The full bytes are only compared after `Join()`. So `RawPeer` gets an atomic counter that the thread updates after each append and before sending the ack. `Received()` gets a comment saying it may only be read after `Join()`. The closing-send test switches to the counter, which needs no lock.

Removing the fixture-wide 50 ms default means tests use the program's real idle period unless they opt in. That is more honest, but any existing test that silently relied on quick timeouts needs a look. It may now hang until its pump limit, and those tests should set the period explicitly.

The new test covers the gap. It prepares a 50,000-byte ROM and sets Bob's idle period to 20 ms. A `RawPeer` sends the first 10,240 bytes and then stalls with the connection open. Bob pumps until idle. My understanding, noted in the test comment, is that eleven consecutive idle timeouts end a receive. So the test expects `Count("Timeout.")` to be at least 11, then "Timed out." to be logged.

I use at least 11 rather than exactly 11 so that an extra logged timeout can't break it, while still pinning that a single idle period doesn't abort. The file was newly created, not resumed, so it must no longer exist afterwards. This matches the existing rule that a sender stopping half-way deletes a new file, and it uses the already-supported `AtStop::Stall` mode. The 20 ms period keeps eleven idle periods short enough for a fast test.